When kelo-draw writes to standard output and the write fails (for example a closed pipe or a full disk), the program still exits with the command's own status. The failure goes unnoticed. Output write errors should be reported on stderr and reflected in the exit code, matching kelo-cli.

Right now main hands std::cout straight to PictureCommand or ReportCommand and returns whatever they return. The usage error path returns 2 directly. Nothing checks whether the bytes actually reached stdout. std::cout buffers, so a failed write may only surface at flush or exit, after the status is already decided. The shared cli/StandardOutput.h offers DescriptorOutput over STDOUT_FILENO and FinishOutput, which kelo-cli's main is also being moved to. Rather than checking std::cout's state by hand here, I wrap the descriptor in a streambuf. I build a local std::ostream on it and route every branch through a single code variable, so FinishOutput can flush, report on std::cerr, and adjust the status.

The usage branch now also passes through FinishOutput. Its code stays 2 unless the flush itself fails. Diagnostics still go to std::cerr unchanged. I still need to check how FinishOutput picks the final code when the command already failed. A test should run picture with stdout pointed at a full or closed target and expect a nonzero exit and a message on stderr.